At start-up the programs try to connect to the database. When the server does not answer, either because it accepts a connection and never replies or because the computer does not respond, the attempt blocks the start-up for as long as the client's timeout, which can be minutes. During that time the window is frozen, and a request to close the program cannot end it. Start-up connection attempts should wait only a short, bounded time. A stop signal should end the start-up without showing error dialogs. A wrong password or a missing file should be reported at once rather than retried.

Right now OpenConnection calls TryAttach on the calling thread. It uses the client's default connect timeout, then calls db.open(), and on failure fills LastDBError from explain(). ConnectDatabase uses it for the settings-file attempt and shows "Ошибка подключения" whenever it fails. If the program is ending, it still goes on to the TPathForm dialog. TDM::ConnectDB retries through OpenDatabase no matter what the cause was. The blocking attach is the root of the problem: nothing pumps events while it runs, and nothing limits how long it takes.

OpenConnection also serves the background threads, where blocking is harmless, so I will keep it as it is. I will add OpenConnectionAtStart for the start-up loops. It goes through TryAttachWhileWaiting, which runs the attach on a worker thread with kStartConnectTimeout while the event loop runs. The shared tail moves into a helper, openAfter, that both entry points call. The start-up variant also reports a TConnectFault so that ConnectDB can retry only on NoServer and report every other fault immediately. When the attach succeeds but db.open() fails, the fault has to be Other, not None, or the caller would mistake the failure for success.

If the attempt is abandoned, or ui::programEnding() is true, OpenConnectionAtStart returns false with fault Other. It does not set LastDBError, and it does not fill the message. ConnectDatabase then has to suppress its error box and must not open TPathForm while the program is ending. ConnectDB gets the same check after each failed attempt. The header comments for ConnectDatabase and the new function need updating to match.

Tests should cover these cases:
- a program-ending signal during the wait returns false with no message shown;
- a successful open sets fault to None;
- an attach that succeeds followed by a failed db.open() maps to Other;
- a NoServer fault is retried and any other fault is not.